Trailing comments in the game's headers and sources are lined up by hand with runs of spaces, and each file does it a little differently. Some use three spaces, some pad to a column, and some lines run long. Every edit that renames a field or adds a constant forces the neighbouring comments to be realigned, which makes reviews noisy. I want one consistent, tool-enforceable layout across the project: a single space before each trailing comment, no hand alignment, and long lines wrapped the same way everywhere. Behaviour must not change at all.

This header holds the game's shared limits, state constants and structs: Timer, DischargeDesc, Weapon, Discharge, Player, Enemy and PowerUp, plus the extern declarations for player and aiCallbacks. Some constants and many fields carry a trailing comment explaining a unit, a bit meaning or a slot convention. For example, timer 0 closes the weapon and timer 1 paces the volleys, and owner OWNER_PLAYER means the player while anything else is an enemy. Today those comments are separated from the code by varying runs of spaces. Some are padded so a block lines up, as in the three MAX_ constants and the DISCHARGE_ bit definitions. Others use a fixed three spaces.

The problem is not wrong code. It is that the alignment is maintained by hand and differs between files. Any rename, for instance lengthening a field in Discharge, breaks the alignment of its neighbours. The person editing then either leaves a ragged block or touches lines that have nothing to do with the change. An automatic formatter can't settle this while the existing style is a mix of column padding and fixed gaps.

I could keep the aligned look and let a formatter align trailing comments within each block. That still makes one long name reflow every comment near it, so unrelated lines keep showing up in reviews. A single space before `//` is stable. Each line's layout depends only on that line, so an edit touches exactly the lines it changes. I'll apply the same rule everywhere rather than only here. The other files that change alongside show it: the tooling source, the weapon and collision tests, and the deployment code with its aiCallbacks table all get the same single-space comments. Over-long lines there are wrapped, and a bare `default:` falling through to `break;` is collapsed onto one line. This header has no long lines, so here only the comment spacing changes.

The edge cases are about meaning, not layout. Comments on `#define` lines are removed before the macro body is recorded, so `MAX_TIMERS` stays 5 and `DYING` stays 2 whatever the spacing. Comment text must stay word for word. Some comments carry real contract information, such as "null: the enemy has no AI", "entry 0 is none" and "shows frame 1 on impact, when bit 2 is clear". Only the whitespace before `//` may move. The struct member order and types must not be touched, because the loaders fill these structs and the tests build them directly.

Beyond this header, every source and test file in the project probably needs the same pass in one sweep. Otherwise the next formatter run would produce a large unrelated diff in someone's feature work. I still need to check whether any file holds a deliberately aligned table that would read worse. The aiCallbacks initializer is the obvious candidate, and with only two entries the single-space form reads fine.

For testing, nothing new needs asserting, since behaviour is meant to be identical. What should hold is that the project builds and the existing suites pass unchanged: the weapon tests on discharge bits, the collision tests on owners, and the deployment tests. Running the formatter in check mode over the tree should then report no differences, so the style stays enforced from here on.